The math header carries makeVec3 and makeColor4 wrappers that only repeat brace initialisation. Meanwhile the full-turn angle constant and the RGB-scaling helper sit privately inside single source files, so other code cannot reuse them. I want one shared definition of each in the math header and the redundant wrappers gone.

Today makeVec3 and makeColor4 return Vec3{x, y, z} and Color4{r, g, b, a}, which adds nothing over aggregate initialisation. The tests, the benchmark and the test-support helpers call them throughout. Every call site has to switch to brace init, and I still need to search the project for any caller I haven't touched.

The turn constant lives in the random source's anonymous namespace as 6.283185f. scaleRgb lives in the shell designer's anonymous namespace. I'll put both in the header, in the same starbloom namespace as the vector operators: a constexpr float, which has internal linkage per unit, and an inline function. The value must stay exactly 6.283185f, because every angle in the program uses that single-precision figure. scaleRgb must keep alpha untouched. The private copies have to go, or lookup inside starbloom becomes ambiguous. Tests should confirm that scaleRgb leaves alpha alone and that seeded random draws and designed shells come out unchanged.